The `analyse` command refuses any table with more than 32 variables, even when the function is simple enough to count and minimise without visiting every row. It also prints nothing until the whole analysis, forms included, is finished, so a slow form search hides counts that are already known. Wanted: `analyse` works on larger tables when it can and fails only when the table is both too complex and too large to scan. Counts and row lists should appear as soon as they are known. Two new commands are wanted as well: `find`, to locate a row with a given Result, and `equiv`, to compare two expressions and report the first row where they differ.

Today CommandAnalyse checks table.Variables().size() against kMaxAnalysedVariables (32) and throws "Too many variables to analyse" before doing anything else. The command-line wrapper collects the output in an ostringstream and prints it only once the whole analysis is complete. The analysis layer is gaining a decision diagram, diagram-based irredundant covers and a partial-result callback. That makes the hard cap wrong: the diagram can count up to 63 variables, and row-by-row scanning is needed only when the diagram goes over its budget. So I am renaming the constant to kMaxScannedVariables and passing it through AnalysisOptions.maxScannedVariables. The failure is then decided after the analysis runs: when rowsComplete is false, the command throws a "too complex" error.

To stream the output I pass a partial callback that writes the first four items (the counts and row lists) and flushes, once sofar.rowsComplete holds. The final write then skips those items. The header comment has to say that nothing is written until the analysis can no longer fail. That is why the runner can now write straight to std::cout instead of buffering. I need to make sure nothing can fail after the rows are complete. I also need the callback to write at most once even if it is called again, and the help text must describe the new limits.

The same header declares FindOptions, CommandFind, CommandEquiv and RowText, which also need <cstdint> and <optional>. RowText prints just the number when there are no variables. Tests should cover several things: a table over 32 variables with a simple function now analyses; one that is too complex and too large gives the error and writes nothing; streamed output matches the full listing with no duplicated items; `find` returns "none" and behaves correctly with from, previous and nth; and `equiv` returns exit code 0 or 3 and names the first differing row over the union of the two tables' variables.